When a suspicious file is rewritten while the engine is still reading it, the detection stands on bytes the file no longer holds. Today its digests and a submission copy are taken from the file as it is after the scan, so the copy and hashes reported can be of bytes the engine never judged. A detection should carry only the bytes that were actually scanned, or none at all.

Today am_engine_scanfile_local starts the SctrlFileGuard `scanned` only after the scan returns, and only when the verdict is ZORB_SCAN_OUTCOME_INFECTED or ZORB_SCAN_OUTCOME_UNSCANNABLE. The guard therefore records the file as the scan left it. A write that lands between the engine's read of the marker and the scan's end leaves the guard matching the rewritten bytes. The digests and the submission copy then pass their check against it even though the engine judged other content. The fix is to start the guard when plugin is non-null, just before VSOpenResource, so it records the file before the engine reads it. Any write during the scan then counts as a change: SctrlCalculateScannedFileHashes keeps no hashes, and quarantine refuses the copy. I could keep the verdict condition, but the verdict does not exist yet at that point, so I start the guard for every plugin scan, at the cost of one extra status call per clean file.

The comments in the header and in quarantine_file that say "as the scan left it" need to say "as the engine read it". The existing rewritten-after-scan test counts status calls. The guard now makes the first call before the engine reads, so its threshold moves from 1 to 2. A new test should rewrite the file partway through the engine's reads, after the head with the marker. It should check that no copy or digest of the fresh bytes is reported as the detection's.